On the line road, ranks exchange their headers through line slots, and after the road's first operation they can stall for good. A rank that waits for one peer's record leaves its other slots full. A peer that wants to publish into one of those slots then waits for it to free up, while it is itself being waited on. The header round should always finish, whatever order the ranks reach their waits in. Each record must still be read in the operation it was published for, and a rank that is out of step must be reported, not silently misread.

Today `NextLine` reads peer p's next record only when it needs it, with `StageRead` on p's slot, spinning `LINE_SPIN_US`. Nothing else empties a rank's incoming slots while it waits, so a slot holding a record from peer q stays full until this rank asks for q. Suppose q then has its next record to publish and waits for a free slot here, and this rank in turn waits for a record that depends on q moving on. Neither side moves. The comment on `LINE_OP_RECORDS` says a verdict gets a slot of its own only while those stay free, so a full slot is exactly what blocks a writer.

My fix is to let every idle wait of the header round empty the other peers' slots into local storage. I add `DrainLines`, which walks `peers_` and keeps calling `StageTakeLine` on each one until nothing more is there. Each record it takes goes into `DevState::ahead[q]` as the operation number it was published in, followed by its `LINE_WORDS` words, so `AHEAD_WORDS` is `LINE_WORDS + 1`. It skips `reading_`, the peer that the current `StageRead` is waiting for. Taking that record here would steal it from the read that expects it. `NextLine` sets `reading_` around `StageRead` and resets it to `~0U` afterwards, and it does so before `PELK_COLL_RET` can return early.

To hook this in, I install a callback on the op for the length of `ExchangeLines` and take it off again with a small guard on every exit path. I could put explicit drain calls into each wait loop, but the waits sit inside the staging calls, and one hook covers all of them without threading state through. The callback only drains when the poll made no progress, so a busy wait does not copy every round. I do not install it on the road's first operation, because there the areas are made one writer after the other and the slots are probably not set up for taking yet. The drain setup needs `SetIdle` on `CollOp` and a way to call the hook from the waits. Whether those already exist, and whether the waits honour them between polls, still needs a look. `StageTakeLine` also needs checking: it must return `got` false without blocking and fill `seq`.

`NextLine` now serves p from `ahead[p]` first, at `aheadAt[p]`. It checks that the stored operation number equals `op_.Seq()`. If it does not, it logs that the ranks are out of step and returns `PELK_E_BAD_PARAM`. Records taken early carry their own operation number, so a mismatch is a real misalignment, not just a late read. After copying, I compact the vector once `at` reaches the end or passes half its size, so the storage stays roughly as long as what is still ahead. Without that it would grow across operations. A run record taken ahead still sets `runLeft[p]` the same way, because the magic check runs after either path fills `in`.

The header declares `DrainLines` and `reading_`. `DevState` gains `ahead` and `aheadAt`. `EnsureSize` has to cover both wherever they are indexed, and I call it in both functions because either one can run first. The file also needs `<functional>` for the `std::function` I hand to the op.

A test should use at least three ranks on the line road, timed so that one rank blocks on a peer while another peer's slot to it is full, across several operations after the first. That run must finish. The test should check that every record, verdict runs included, comes out of `NextLine` in publish order, whether it was read directly or taken ahead. A forced step mismatch should produce `PELK_E_BAD_PARAM`, and the first operation should behave as before.